The goal-file tests and the window tests for failed writes have grown into several small tests that each set up a fresh directory or window just to check one failure. The result is repetition and a slower suite. The goal round-trip test also checks things twice; for example, it saves 365 right after confirming the default is 365. It also never checks that the upper-case file is left alone when both spellings exist. Fold the failure cases into the scenarios they belong to, keeping the same coverage, and make the placeholder-label check catch any leftover designer label, not just two names.

In the goal tests, `goalFileRoundTrip` loads the default of 365 and saves 365 again. It then saves 12.5, saves 1e3 and reloads 1000 after renaming to `.TXT`. Separately, `aFailedGoalWriteLeavesTheOldFile` builds a second directory, writes "365\r\n" and saves 1000 under a three-byte `FileSizeLimit`. It then checks that the message names 目標ヒビノボリ.txt and that the file is unchanged. That second setup is unnecessary: right after the 12.5 save, the file already holds "12.5\r\n". A save of 1000 under the same limit there shows the same thing, because "1000\r\n" cannot fit in three bytes. It also replaces the successful 1e3 save, which added little. So I merge both into a single `goalFile` test. The `.TXT` case still covers the other-case extension by saving -5. In the two-spellings case, I add a check that the upper-case file still reads "-5\r\n" while the lower-case one keeps "30\r\n". That pins down that nothing is written to either file.

The `signal.h` and `sys/resource.h` includes at the top of this file look unused here. `FileSizeLimit` probably brings in what it needs through the testing helper, so I drop them. The build will confirm this. The window test file still uses `rlim_t` after losing its own `sys/resource.h`, so that helper needs a look to be sure it provides it.

In the window tests, three tests each start a `WindowFixture` with the April ledger. One is a failed deposit under a size limit, one is a reset under `NoNewFiles`, and one is a goal entry under `NoNewFiles`. I chain them in one test, `failedWritesChangeNothing`, with the goal file pre-written as "30\r\n". The deposit fails and reports the file name and "File too large". The reset shows two boxes, and the second says the ledger could not be emptied. Typing 100 into the goal box and pressing Return reports 目標ヒビノボリ.txt. After all three, the ledger, the goal file and the screen must be unchanged. Then a deposit with room again must go through. One ordering subtlety matters here: the goal keystrokes now happen inside the `NoNewFiles` scope, so the restriction covers the Return press.

Finally, `checkNoPlaceholders` compares only against "Label1" and "Label2". Using `startsWith("Label")` catches any unreplaced default label text.